In the colour palettes window, Apply is always enabled, even when the picked mono colour would change nothing the user can see. That happens when no selected shape shows the mono colour. In that case Apply should be disabled, with a tooltip that says why, so the user isn't left wondering why nothing happened.

Today the services interface opens the palettes window with only a page and a starting colour, so the window cannot know whether applying would have any visible effect. Whether it would depends on the editor state: the colour target, and whether any selected shape takes the mono colour. Text, pictures and metafiles take it, and so do other shapes whose colour fill is enabled. The command layer should work this out and pass a refusal string down. An empty string means Apply is allowed. A boolean would not carry the reason for the tooltip. Because the window gets only the string, the rule stays in the command code and can be tested without Qt. Every implementation of RunColorPalettes has to take the new parameter, including the real Qt services, the keyboard-test services, the null stub, and this recording fake.

In this fake I record each call's refusal in PalettesRefusals, alongside PalettesRuns. That lets tests check that a window opened with nothing visible selected gets a non-empty reason, and that the reason is empty when the target is a gradient or a text is selected. The keyboard test probably needs a text selected instead of the star it places now, so that Apply stays enabled and the text's font colour can be checked against the picked colour.